The settings code in core carries a GUI-only convenience, ShowSettingsHelp, and so depends on the help-page machinery in the store layer. Help display belongs with the application layer, not with regatta settings. Settings should stay about reading and writing stored values, and the Hilfe button should keep opening settings.htm at its global anchor.

Today regatta_settings.cpp includes core/store/help_page.h only so that ShowSettingsHelp can wrap ShowHelpPage with the fixed page "settings.htm#global". Its header declares that wrapper and documents it as the help page of the settings window. That is the only reason this data module touches Shell, Reporter and browser handling. The help code is moving into core/app, and value_text is moving to core/base. I could repoint the include to the new location, but a one-line wrapper used by a single caller is not worth keeping in the settings module. It is simpler to have the call site pass the page itself.

So I drop ShowSettingsHelp and its declaration, and remove the help include. I update value_text to come from core/base. TTRGStammdaten then includes core/app/help_page.h and calls ShowHelpPage with the same arguments and the literal page "settings.htm#global". The settings header may still mention Shell or Reporter elsewhere, so that needs a look. Any test of ShowSettingsHelp should move onto ShowHelpPage or HelpPageUrl and check that the "#global" fragment survives into the URL.